Three keyboard problems on the per diem sheet need fixing.

First, when a server reply removes lines above the line someone is typing in, the sheet gets shorter and that line jumps in the viewport. The line should stay put, just as it already does when lines are added above it. This must also hold in a narrow window, where each line's fields wrap under the name.

Second, when the reply removes the very line being typed in, the focus lands on the list of lines with no visible mark. The status message explaining what happened can be out of sight, and Tab starts over instead of continuing from where the line stood.

Third, pressing Return in any field of the new-sheet window must send nothing.

Today the row anchor keeps the typed-in line steady by listening to the vertical bar. On `rangeChanged` it calls `keep()`. On `valueChanged` it records a new place unless `m_scrolling` is set, because that flag marks the anchor's own moves. Adding lines above works because the range grows and `keep()` shifts the value. Taking lines away is different. If the page shrinks below the current value, the bar clamps itself after `rangeChanged` has fired. That clamp arrives as an ordinary `valueChanged`, so the anchor takes it for the user's scroll and adopts the wrong place. The fix belongs in the `rangeChanged` handler. When the value lies outside the new min and max, I set it again myself with `m_scrolling` raised, so the clamp counts as the row's own move, and then call `keep()`.

I'll widen the existing test into `linesAheadChangeKeepTheLineTypedIn`. It will take a list of ids instead of a count: 30 or 15 lines put in after line 300, or lines 271 to 300 taken away. Each case runs at two window sizes. At 560 wide the fields go under the name, so rows are taller and the heights add up differently. `ShownSheet` gets an optional size for this. The old ordering check only compared the tops of a few lines. I'll replace it by sorting every line by its y position and comparing the resulting ids to the list sent. That checks reading order for removals as well as insertions.

When the focused line itself goes, the focus already falls to the list of lines. What's missing is a ring around the list, Tab continuing from the line's old position, and the status coming into view. Focusing the next row directly would be simpler, but then the "3" and Space typed afterwards would change another line, and the test forbids that. Leaving the list as a normal Tab stop fails too. Tab would then follow the list's own place in the focus chain, which probably means the top of the list rather than where the line stood.

So the list will hold the focus through a small object that lasts only until the focus moves on. It switches the list to click focus, so the list is a ring-marked control but not a Tab stop. It handles Tab and Backtab itself: Tab goes to the first usable control of the row now in the old line's place, and Shift+Tab goes to the control before it. Past the last row, Tab hands off to `KeyRules::leave`. Any modifier other than Shift or keypad lets the key through. On focus out it restores the list's focus policy and deletes itself. The sheet code works out the rows before and after from the old and new order, and does this only when the list is enabled.

The test needs `KeyRules` and `FocusRing` installed and an active window. It uses 40 lines and focuses line 30, which is scrolled down so the bar's value is above zero. After the removal it checks that the list has the focus, that `FocusRing::markedWidget()` is the list, and that both the status and the list intersect the viewport. It then presses Tab and Shift+Tab and expects the focus inside line 31 or line 29, in sight.

For Return, the new-sheet window must have no default button that a Return could fire. Where that default comes from still needs a look. The test walks every visible, enabled line edit and every visible combo box, at least 12 fields, and presses Return in each. It then waits 250 ms and for the model to go idle, since a save first asks for the user's crew before posting. After that it requires the transport log to show no new requests at all, not merely no new workflow posts, and the window to still be open. The existing Return-in-name test gets the same stricter check.